Post-copy passes such as temp-file cleanup and the lost-target check load every finished item row of a task into memory before acting on any of them. For tasks with very many files, memory grows with the task. These passes should handle rows one at a time so that memory stays flat.

Right now ListItems builds a query over the task's items, optionally filtered by copystatus and ordered by source path. It then reads every row from the Recordset into a vector. RemoveRedundantTempFiles and DoneRowsWithLostTargets call it for the success and finish statuses and only walk the result once. They never need the whole list at once, yet they pay memory in proportion to the task. I will pull the statement building into a helper and add ForEachItem to the header. It takes a std::function visitor, which needs <functional>, and runs it on each row as the Recordset advances. ListItems becomes a thin wrapper that pushes into a vector, so its callers and its ordering stay as they are.

I keep the visitor callback rather than exposing a cursor type, because the Recordset then stays inside the db layer. The catch is that the visitor runs while the query is still open. The header comment must say the visitor must not change the item table. RemoveFileAt only touches the file system. DoneRowsWithLostTargets now copies each lost item instead of moving it, and a `return` inside the lambda replaces `continue`. Tests should check that the visit order and the filtering match ListItems, that an empty status list means no filter, and that a task with no items never calls the visitor.